Saving a setting whose value contains a line break or a NUL corrupts the settings file. The break splits the value, and the remainder becomes a line of its own, even a new key or section. The NUL cuts the value short. Such writes should be refused with a message to the user, and the file left byte for byte untouched. Separately, reading a value that begins with a byte order mark loses that character, and it should be kept.

ScriviValoreIni loads the file into a CSimpleIniA and writes the value straight into it. An ini value is a single line, so a value with a '\r' or '\n' gets saved as text that later reads back as extra lines. A value like "/x\nDataBase=/altrove" quietly defines a second DataBase. A NUL ends the C string early. The simplest fix is to reject these values before loading anything, with MostraMessaggio and Icona::Esclamazione, and return false, as the function already does for non-text files. Escaping the characters would need a reader that understands the escapes. The mail message already has its own '+' encoding, and its old-Mac bare '\r' still needs turning into '\n' before it is written. The header comment and the fuzz target's invariant need updating to match. A test should try '\n', '\r', "\r\n" and an embedded NUL. For each one it should check that the file is unchanged, that DataBase still reads "/srv/db", and that one message is shown per refusal.

On the reading side, LeggiValoreIni uses QString::fromUtf8, which drops a leading BOM. A value that starts with U+FEFF therefore doesn't round-trip. Decoding with QStringDecoder and the ConvertInitialBom flag keeps it.